The two load tests each start from an empty store, so the failure cases only show that a failed or lock-blocked load keeps the few entries it managed to read just before. They never show that entries already in the store survive. I want refused and repeated entries and the failure cases covered in one scenario on one store. That way each failure has to leave a store that already holds real data untouched. The store-consistency check should still run at the end, and the logged warnings and errors should still be asserted.

Right now a fixture class, `Load`, owns a `testing::PersistStore`, a scratch directory, a log capture and a `data.yaml` path. Its `TearDown` checks that `testing::entry_store_check` on the pool comes back empty. `RefusedAndRepeatedEntries` loads five entries into a fresh store and expects `load_data` to return 5. It expects the two warnings, an image holding only `k` and `10.0.0.0/8`, and `get_ipaddr` for `10.20.30.40` returning `kDone`. `FailuresKeepWhatWasThere` starts from a new, empty store. Its first action is a load that fails on an unclosed flow sequence, which leaves exactly one entry. Every later "keeps what was there" check is measured against that single leftover.

That is the weakness. The claim in the comment is that a failed load, or one blocked by the lock, keeps what the store held. The store being protected holds only the partial result of another failed load. Nothing shows that data loaded earlier and successfully survives a parse error, a null path, a missing file or a held writer lock. The simplest way to show it is to run the failures on the store the first scenario has just filled.

So I'm folding both into one `TEST(Load, RefusedEntriesAndFailures)` and dropping the fixture, since nothing else in this block uses it. A small lambda writes the text to the path and calls `load_data`, which keeps the repeated file writes readable. The unqualified `PersistStore` needs a look to confirm it resolves to the testing helper here; probably a using declaration covers it. I could have kept the fixture and just preloaded data in the second test, but that would repeat the first test's setup. It would also leave two tests that only make sense when read together.

The counts shift as a result. After the parse-error load, the store holds `k`, `10.0.0.0/8` and `kept`, so the size assertion becomes 3 instead of 1. That snapshot becomes `before`. The null-path calls still need to sum to -2 and the missing file still needs to give -1. With `lock` set to `kLockWriter`, `load_data` still needs to give -3 and `load_replacing` -1, and the "could not get write lock" error still needs to appear in the log. The final image has to equal `before`, and since `before` now contains the earlier good entries, this is the stronger check I'm after.

The consistency check moves from `TearDown` to the last statement of the test, after `lock` is reset to 0. One trade-off is that the `ASSERT_EQ` on the size returns early if it fails, so the check would be skipped in that case. I accept this because a wrong size already fails the test. I also keep the comment saying that LOAD as a whole, which replaces the store only once the whole file is read, belongs to the dispatcher model, so nobody expects that behaviour to be tested here.

The test therefore pins down several things. Into an empty store, every entry handed over counts toward the return value, refused and repeated ones included. The first value for a key wins and is not replaced. The address entry serves lookups. A later failure of any kind, whether a parse error, null path, missing file or held lock, leaves the earlier entries exactly as they were and adds only what it read before erroring. The pool passes the entry-store check at the end.